The startup test for a COM port that cannot be opened has to swap a static hook on frmSMS_Vantor to count the port failure dialog. Tests should see that dialog through the shared test environment, as they already do for messages. Each test then stays simpler and cannot leave a hook behind.

Right now portThatCannotBeOpened assigns a lambda to frmSMS_Vantor::portFailureDialog. The lambda bumps a local counter and checks that exactly one message is already recorded. The test builds the window, resets the hook to nullptr and asserts the count is 1. If construction throws, the reset never runs and the hook leaks into later tests. Every test that cares about the dialog would have to repeat this setup. TestEnv already captures messages, so the natural fix is for TestEnv to install and remove the interception itself and keep a portDialogs counter beside env.messages.

The test then asserts env.portDialogs == 1 after building the window. The remaining checks stay as they are: one message, text ending in "(COM 3)", and the Exclamation icon. I lose the inline check that the message comes before the dialog. If that order matters, TestEnv could record it, and that needs a look. TestEnv's constructor and destructor, and probably the dialog hook's form, need changing in the test support code.